The same routine for sending an entire buffer on a blocking socket is copied privately into two source files. The two copies can drift apart. One shared, declared send-everything helper is wanted, next to the other connection helpers in the client header.

This file has a SendAll inside its anonymous namespace. It loops on send with MSG_NOSIGNAL, trims the view by the bytes sent, and returns false on any result of zero or less. Another file keeps an identical private copy. Neither can be called from elsewhere, so the code is duplicated. I move the definition out of the anonymous namespace here, keeping the body as it is, and declare it in the header beside OpenIdleConnection and IsStillOpen. Then the other file drops its copy and probably uses the header. I pick this file over the other because the header declaring Exchange and IsStillOpen probably belongs to it.

The behaviour stays the same. A return of 0 still counts as failure, and EINTR is not retried, same as before. Any other file defining its own non-static SendAll would now clash at link time, so that needs a look. A test should check that a large buffer arrives whole over a socketpair and that sending to a closed peer returns false without raising SIGPIPE.